The main-window and test sources are formatted unevenly. Many lines run well past the width the rest of the project uses: long function signatures, nested calls, conditions and table entries. Include order also differs from file to file; some files put the window's own header first in a separate block, others sort it in with the rest. The sources should match the project's formatter settings, so lines wrap within the column limit and includes follow one ordering. Behaviour must not change at all. The point is smaller, readable reviews and a clean result when someone runs the formatter.

Right now several files hold lines much wider than their neighbours. Examples are the one-line signature of `TfmMain::runLongCommand`, the save-row condition in `saveRows` that checks `Modified` and the check state together, the `QStringLiteral("%1: %2").arg(...)` failure message, the `kCommandButtons` entries for `BitBtn8` and `btnSaveChecked`, and the spreadsheet row-count warning in `exportGrid`. Includes are also inconsistent. The long-command file and the export file open with `app/TfmMain.h` followed by a blank line. That header is the main include of neither file, so the formatter's include sorting disagrees with it. The test files set `AppTestSupport.h` apart from the `app/` headers in the same way.

The cause is that these files no longer match what the formatter produces under the project's current settings: a narrower column limit, and include regrouping that merges blocks and sorts them. I will not hand-wrap a few lines. I will run the formatter over the affected sources, so that its output is the reference and a later run changes nothing. Hand edits would drift again at once.

This means accepting whatever the tool produces, even where it reads worse. The `QTest::newRow(...) << ... << ...` rows get split across two lines. An empty line appears after `private slots:`. The `ParallelFor` call in the wait-form test and the `AddItems` call with its braced item list wrap oddly. The two lambdas passed to `runLongCommand` in `addItems` get re-indented. `CommandButton.h` moves after `ColumnConfig.h`, but the file that defines `TfmMain` keeps its own header first, probably because the tool recognises it as the main include. The wrapped string literal in `closeEvent` stays two adjacent literals, so the message text is unchanged.

Include reordering is the one part that could break something. If any header depends on being included after `TfmMain.h`, moving it could stop compilation. Each header probably includes what it needs, but that still needs a look. Otherwise only whitespace and line breaks change, and every token stays the same. So the test to pin down is that the full build and the existing app and wait-form tests still pass unchanged, plus a formatter check in dry-run mode that reports no differences on these files.